The text engine keeps only one Pango layout and remembers only the last call it answered. The layout engine asks for the same texts again and again, often at several proposed widths. Any call that differs from the one before forces the text to be set and shaped again, which is slow. Measuring should keep its results and hand them out again when asked, including answers for texts that already fit on one line in the width proposed. Every answer must still match what a fresh measurer would give, whatever was asked before.

Today TextEngine builds one PangoLayout in create() and stores it as layout_. It keeps a single LastCall record of text, font, width and lineLimit, and returns the cached layout only when all four match the previous call. Any other call, even one at a different width, resets that record and sets and reshapes the text. The layout engine proposes several widths for the same label, so the same work is done many times.

I plan to keep a bounded list of set layouts keyed by the full arguments. Each layout is created per entry, so create() no longer builds one, and the destructor has to release them all. I will also keep a separate bounded list of each text's natural one-line width in pango units. When a width is proposed and the text makes a single line whose width is at most floor(width * PANGO_SCALE), I drop the width and reuse the no-width layout. That is sound only if Pango sets a fitting text exactly as it would with no width. The bounds I have in mind are 32 layouts and 64 natural lines. The natural-width lookup is keyed by text and font only, while the layout it sets also carries the lineLimit. That needs care, because a text with a newline makes more than one line and must record no natural width.

The test should run a varied sequence through one measurer: no width, zero width, wide, narrow with and without a line limit, a long text wrapping, "a\nb" with a limit of 1, and another font size. Each result is compared against a brand-new PangoTextMeasurer for logical and ink widths and for height. That catches any stale layout being handed out wrongly.